The assistant cannot see the user's own account today. If someone asks "how is my portfolio doing?" or "what's on my watchlist?", it has no access to their holdings or watchlists and cannot give a real answer. It should be able to read the user's default portfolio, with values at the market clock and in the same form the portfolio screens show. It should also read the symbols across all their watchlists. That way its answers about the user's book match what the app displays, rather than being generic or wrong.

Today the server's run function builds the Assistant with a ContextStores that holds only attachments, memory and activity. Nothing in that bundle reaches the portfolio store or the watchlist store, so the assistant has no path to the caller's book. The assistant side now declares an AccountReader interface and an optional account pointer in ContextStores. Formatting code elsewhere expects holdings JSON with fields such as totalValue, unrealizedPL, weightPercent and count. So the missing piece in this file is a concrete reader that is wired in.

I'll add a small adapter class, AssistantAccount, in the anonymous namespace next to BriefWatchlists, and pass its address into ContextStores. For holdings I don't want a second valuation routine, because it would drift from the endpoints. So I'll reuse portfolio::default_portfolio and portfolio::holdings_json from the portfolio wire header, feeding them the store's holdings and all_transactions for that portfolio id plus market_.now(). The assistant then sees exactly what the portfolio endpoints answer. Watchlist symbols just forward to watchlists_.symbols(user_id). The interface promises each symbol once, in list order; I'm relying on the store method for that and should confirm it deduplicates. default_portfolio is handed the market, and it probably creates the portfolio if it is missing. An empty account should therefore come back as an empty holdings list rather than an error.

The adapter holds references, so it must be constructed after the stores and the market and outlive the Assistant. Constructing it beside brief_watchlists in run satisfies that. A test should check three things. First, the assistant's portfolio answer for a user with holdings reports the same totals as the holdings endpoint. Second, a user with no holdings gets the empty-portfolio message. Third, watchlist symbols across several lists come back once each.